The event-log collector tests, and the scan-pass tests that feed event-log output, only run on non-Windows builds. They fake the event-log query utility with a shell script, so on Windows, where the real collector actually matters, none of them are compiled. Each test file also carries its own copy of that fake and its own PATH handling. I want one shared fake utility that both suites use and that works on every platform. The event-log tests should then run on Windows too, and only the tests that truly need a Unix facility should stay excluded there.

Today the collector test fixture builds a `tools` directory inside the temp dir. It writes `kFakeUtility`, a `/bin/sh` script, there as `wevtutil`, makes it executable with `fs::permissions`, and prepends the directory to PATH through a `ScopedEnv`. The script prints `<channel>.xml` and writes its arguments to `last-args`. If `<channel>.fail` exists, it sends that file's text to stderr and exits with 5. The tests drive it by writing files into `tools/` directly. One test reads `last-args` back with an `ifstream`, another points PATH at an empty directory to make the utility disappear. Because all of this is a shell script, the whole file sits under `#ifndef _WIN32`. The scan-pass test file has a smaller copy of the same script and the same PATH setup, and it is wrapped in the same guard.

The cause is simple: the fake is tied to a POSIX shell. I don't want to keep a second, Windows-only fake next to each copy, because that would double the duplication. Instead I'll move the fake into a shared support helper, `test_support::FakeEventUtility`, built from a `TempDir`. It offers `reply(channel, xml)`, `fail(channel, message)`, `remove()` and `last_arguments()`. The helper owns installing the program and setting up the lookup path. It probably builds a native executable or a batch file on Windows, and that part still needs its own careful look. The tests then describe what they want and no longer care about files.

In the collector test, `channel_output` becomes `utility_.reply`. `HugeOutputOnBothStreams` should go through `channel_output` as well, not write `tools/System.xml` by hand. The failure test calls `utility_.fail("Security", ...)`, and the missing-utility test calls `utility_.remove()` in place of the empty-PATH override. The `tools_` string, the `ScopedEnv` member and the includes for filesystem, fstream, environment and scoped_env all go, and so does the file-wide `_WIN32` guard. `utility_` is declared right after `tmp_` and built from it, so member order keeps the temp dir alive first.

The scan-pass file needs the same treatment. Its constructor initialises `utility_(tmp_)` after `data_env_`, matching the declaration order, and `write_events` calls `utility_.reply("System", ...)`. That file still needs `unistd.h` and `forked_child.h` for the tests that kill a pass in a forked child. So the guard shrinks to those includes and to the block from `word_for` through `KilledPassesLoseNoLineAndCountNoneTwice`, and everything else compiles on Windows.

There are edge cases the helper has to get right. `last_arguments()` must keep the old format, one argument per line with a trailing newline. The baseline test compares it exactly against `qe`, `System`, `/c:40`, `/rd:true`, `/f:xml` and the level query, and that query contains brackets and `=`, which a Windows script could easily mangle. A failing channel must give a non-zero exit with the message on stderr. A channel with no reply must print nothing and succeed. `remove()` must make the utility impossible to find, not merely make it fail. The output for the huge test is padded by `2 << 20` spaces on each side, so the fake must stream that much without trouble.

The existing tests largely pin this down once they run on both platforms. The baseline test checks both bookmarks and exact arguments. The failure test checks that a denied channel and an invalid name like `-bad` are skipped with warnings while `System` is still collected. The missing-utility test checks one warning per channel. The huge-output test checks that the bookmark reaches 40. I'll keep their expectations unchanged, so any difference shows up as a behaviour change in the fake.